Registering new certificate settings while the SSL factory already has contexts changes those contexts in place, even though handshakes on other threads may be using them at that moment. Servers and clients also keep the context they were created with. Re-registering should leave running handshakes and open connections alone. Every later connect or accept should use the current settings. CA certificates from earlier registrations should stay trusted. The "peer not verified" connect warning should follow the settings currently registered. A failed trial context should still report its result instead of returning early.

Today `GetContext` builds the client or server `SSL_CTX` on first use and returns the raw pointer. `CreateServer` and `CreateClient` pass that pointer straight into `CSslServer` and `CSslClient`, which keep it for their whole life. `RegisterStaticCertificate` reads the files outside the lock. Under the lock it then calls `LoadInto` on every context that already exists. That rewrites the certificate, key, verify mode and CA store of an object that another thread may be in the middle of a handshake with. It also means a client's `GetConnectWarning`, which reads the verify mode from its own context, sees whatever a later registration wrote. One more problem: when the trial context cannot be made, the function returns -1 from inside the locked block. The loaded values are never reported.

The root cause is that a context is treated as mutable shared state. I want the opposite rule: once a handshake can see a context, that context is never changed. A registration builds fresh contexts with the new settings and swaps them into the slots. Anyone who needs a context takes a reference of its own. I rename `GetContext` to `AcquireContext` and have it call `SSL_CTX_up_ref` under the lock. That way a replaced context lives on until its last handshake and connection are done, and the slot's own reference is dropped with `SSL_CTX_free` during the swap. The other route the code suggests is to guard every handshake with the factory lock, or to mutate under some finer lock. I reject it because OpenSSL reads the context throughout the handshake, and the header says the lock is for short calls only, since the fork handler takes it.

Trust needs its own answer. If every new context got only the latest CA file, a registration would silently drop earlier CAs. Instead, the factory owns one `X509_STORE` created in the constructor, and `MakeContext` installs it with `SSL_CTX_set1_cert_store` before `LoadInto`. Each registration adds its CAs to that store under no lock. OpenSSL locks the store for each addition and look-up, so adding while handshakes verify is fine. The store is freed only in the destructor. The explicit-certificate `CreateServer` overload keeps its private store and adds its CAs there, before any handshake could use it. If `X509_STORE_new` fails, contexts fall back to their own empty store. I still need to check that `AddAuthoritiesTo` tolerates a null store.

Clients and servers now hold the factory rather than a context. `CSslClient::CreateChannel` acquires a context per connect and frees it inside a fork-gate section after `SslHandshake`. `CSslServer` needs the same treatment for each accept. That is in another file and still needs doing. `CreateServer` and `CreateClient` still acquire once up front, so a role that can never get a context fails at creation as it does now, and then they release that reference. The warning moves to an atomic `m_bVerifiesPeers`, stored with release order when settings change.

There are some edge cases. If making a replacement context fails, the old one keeps serving rather than leaving none, and `loaded[i]` becomes -1 if it was still 0 so that the failure is reported. A failed trial now sets `result` and falls through to the reporting loop. `settings` becomes a `unique_ptr` until it is handed to `m_pCallback`. The old contexts are freed inside the same lock and fork-gate section in which they were swapped out.

Tests should cover several cases:
- Re-register while a handshake is stalled, and check that it completes with the old certificate while the next connect sees the new one.
- Register two CA files in turn, and check that peers signed by either still verify.
- Check that the connect warning appears before any CA is registered and disappears after one is.
- Make a replaced context outlive its slot until its connection closes.
- Force a registration failure with no existing context, and check that it returns -1 after reporting.